The view pipeline keeps a rendered block in its own type while the listing reader produces a separate listing view that describes the same data. A listing view also carries its entry count as a plain public field that any code can set, so it can disagree with the view's actual contents. One type should serve both roles, and its count should not be something callers can edit freely.

Right now `ListingView` exposes `count` as a data member, and the listing reader tests compare it directly, expecting 1 for the single-entry "SOURCE" block and 0 for the "EMPTY" block. Meanwhile `ViewResult` in the threaded view code holds a `SpriteBlock` as its `block`, which probably duplicates what `ListingView` already models. Keeping two shapes for one thing means converting between them and risks the copies drifting apart. I want `ViewResult::block` to become a `ListingView`. If `ListingView` is going to be the shared type, I want `count` behind an accessor so outside code cannot overwrite it.

The accessor `count()` should return the same values the reader reports today. For "SOURCE" that is 1, alongside its single entry. For "EMPTY" it is 0, and `assembled_bytes` there still yields a single zero byte. Since "EMPTY" still assembles to that byte, I should not assume the count simply equals the size of `entries`. I need to check how the reader fills it in. Every other use of `.count` and of `SpriteBlock` needs a look and an update. The tests should keep pinning down both counts along with `line` and the entries.